Reads from the shared-memory queues trust the length word stored in a cell even after that word has been checked. Another process can rewrite it in between, so a copy, view or decode can run past the end of the cell. Every read path, including zero-copy views and Python reads, should stay within the cell's capacity.

In FixedCellIO, the read into a string, the read into a caller buffer and the zero-copy view all take cell->length() straight from the shared word. The word lives in memory that other processes can write. So even if something earlier checked it against the cell size, a racing peer can change it afterward, and we would copy or expose bytes past the cell. The buffer read caps the count at buffer_size, but that is the caller's limit, not the cell's. The fix I want is to reload and clamp at the point of use, against the queue's cell size. I'll put that in one helper on Cell so every caller does the same thing. view currently only gets the handle, so it needs the queue passed in. That means updating the SPSC and MPMC wrappers, and the variable-size channel and Python readers use the same clamp.

The edge case is a length at or above capacity, which should yield exactly the capacity. A test should take a read handle, set the length to all ones, and check that the view reports the cell size.